Rescanning a large preset library is slow. For every preset that the previous scan already read and that the directory listing still shows, the scan looks up the identity of both its value file and its info file one after another, and in a big library those lookups take most of the rescan time. I want rescans of big libraries to finish noticeably faster, without changing which presets are reused and which are re-read. Small libraries should behave exactly as they do now, and a system that cannot start extra threads should still complete the scan.

Inside the walk over preset numbers in `CCataloguePresets::Scan`, any number that has an entry in `anciennes` gets its two file names built with `snprintf` ("preset%.4d.prt" and "preset%.4d.inf"). Each name then goes to `stIdentiteFichier::DansDossier` on the factory or user directory descriptor, and the previous read is kept only if the value file is present and both identities match what `stLecture` recorded. This is two filesystem lookups per known preset, done serially, interleaved with the rest of the walk. With thousands of presets that serial I/O is the cost, and each lookup is independent of every other.

My plan is to do those lookups up front. I collect every number from `anciennes` that the relevant listing (`presentsUsine` below `kPremierUtilisateur`, `presentsUtilisateur` otherwise) still contains into a vector of small records holding the number and both identities. I fill the vector in contiguous slices on a few threads, and afterwards the walk only reads the results. I could instead parallelise the walk itself, but it mutates `mCatalogue`, extracts from `catalogueAvant` and tracks missing counts, so splitting it would need locking or merging. Keeping the parallel part to pure lookups into disjoint slots of a preallocated vector avoids shared mutable state entirely. I still need to confirm that `DansDossier` is safe to call concurrently on the same descriptor. It is probably a `fstatat`-style call, but I should check.

The thread count is the minimum of 4, the vector size divided by 2048, and `hardware_concurrency()`, clamped to at least 1. A small library therefore runs on the calling thread alone, and a `hardware_concurrency()` of 0 also falls back to one thread. If `std::thread` construction throws `std::system_error`, I stop spawning, and the current thread covers everything from the last start index to the end, so no slice is lost. The calling thread always does the final slice itself, and then every spawned thread is joined.

While at it, I replace `snprintf` with a small formatter, since it runs twice per preset on every rescan. It has to match `%.4d` for the numbers used: zero-padded to at least four digits, with wider numbers left intact. Negative numbers clamp to 0, which should never arise. The name buffer stays 32 bytes, and the extension copy is bounded.

In the walk, I match the current number with a cursor that advances while `vues[iVue].n < n`. That depends on the vector being sorted by number. Building it by iterating `anciennes` gives that ordering if `anciennes` is an ordered map, which its use with `find` suggests but I should verify. The reuse branch now also requires a matching record. When a number has an old reading but the listing no longer shows it, there is no record, so it falls through to the normal path. Probably the walk never reaches such a number with `iManque == 0` anyway.

Tests should check that a rescan gives the same catalogue as before. Untouched presets must keep their cached info, and a modified `.prt` or `.inf` file must trigger a re-read. This needs to hold for libraries below the 2048-per-thread threshold and for libraries big enough to split. The tests should cover presets in both the factory and user ranges, including one deleted between scans. A unit check that the formatter matches `snprintf("preset%.4d.ext")` for 0, 7, 9999 and 10000 would pin down the naming.